When a process that keeps boxes around for reuse forks, the child inherits copies of them. When the child exits or clears them, it can end or signal its parent's box inits, which breaks the parent's boxes. A fork at the wrong moment can also leave the child stuck on the keeping lock. The child should leave the parent's boxes alone and start with none of its own.

Today give_back lazily creates the kept vector and registers end_kept with atexit, and end_kept clears the vector. A forked child gets a copy of that vector along with the atexit registration. When the child exits, destroying those Box objects probably acts on the parent's init through the copied pid and descriptors. Also, if another thread holds kept_mutex during the fork, the child starts with it locked forever. I'll register pthread_atfork handlers once, next to the atexit call. Prepare locks kept_mutex, the parent handler unlocks it, and the child handler calls forget_parents_boxes. That resets each box's pid_ to -1 through a new let_go, then clears the vector so only the child's copies of the descriptors close, then unlocks.

Clearing only in end_kept would not help, because the destructors would still touch the inits. The function sits outside the anonymous namespace to match the friend declaration in Box. I still need to check that the destructor skips the init when pid_ is -1. A test should give back a box, fork, let the child exit normally, and check that the parent's box still works.